The side-view drawing code still names its types with a leading "T" (the soil appearance, the shaft piece, the logical point and rectangle, the view pixel, the geometry class, the project and layer types, the print layout and a local label struct). This style clashes with the rest of the code and makes the side view read like a foreign module. I want these types named without the prefix across the side-view header, its implementation, the painter and the tests. Drawing, printing and image output must stay exactly as they are. This is a pure rename.

The painter code that renders the side view fills each soil band white and, unless hatches are omitted, hatches it from `sideViewSoil`. It collects layer labels in a local struct so they are drawn last, on top of the shaft. It turns each shaft piece into a polygon through a pixel-mapping lambda. It also offers screen painting, print-page painting, printing and off-screen image rendering. All of this is written against types whose names start with "T": `TSoilAppearance`, `TBandLabel`, `TShaftPiece`, `TSideViewGeometry`, `TViewLayer`, `TViewProject`, `TLogicalPoint`, `TViewPixel` and `TSidePrintLayout`. Free functions already use lower camel case and constants use a `k` prefix, so the "T" on types is the odd one out.

The fix is to drop the prefix and keep everything else. `TSoilAppearance` becomes `SoilAppearance`, `TShaftPiece` becomes `ShaftPiece`, and so on, including the file-local `TBandLabel`. Field names like `TopLeft`, `Box`, `Hatch` and `Rgb` stay as they are. So do the accessor names on the geometry class (`Width`, `Height`, `Data`) and the layout methods (`X`, `Y`, `frameLeft`). Renaming members is a separate decision, and mixing it in would blow up the change. The `THatch` enum also keeps its name in this pass, as the header lines show. I only touch the types the painter and the side-view geometry are written against.

I could add `using` aliases for the old names, or rename only the headers. Either way two spellings stay alive and new code would keep picking up the old one. The types are used in a small, self-contained area inside `tolvane::app`, so a full rename at once is cheap. It also leaves nothing half-done.

This is a spelling-only change, so the behaviour-sensitive parts must come through untouched. The early return in `paintSideView` when width or height is not positive or there is no scale must stay. So must the `hasScale` check on the print page, the ground shift `point.y - ground` in the print lambda, and the order of labels drawn after the pieces. The new names could collide with something visible here, such as Qt classes or other types in the namespace. `ViewPixel`, `LogicalPoint` and `LogicalRect` are generic enough that I need to grep for them before settling. `BandLabel` sits in an anonymous namespace, so a clash there would only matter within this file.

Several other places have to change together. The side-view header declares the structs, `sideViewSoil`, `sideViewPieces`, `sideViewDesignBounds`, `fitToAspect`, `sideViewLayerLabel` and the geometry class. Its implementation holds the `kSoils` table and the `trapezoid` helper. The project and layer types and the print layout are defined elsewhere and still need a look, along with every caller outside the side view, such as window code or other views. The `kCreationDesignBounds` constant changes only in its type. The painter's own declarations for `paintSideView`, `paintSidePrintPage`, `printSideView` and `renderSideViewImage` probably live in a header that must match.

For tests, the existing side-view tests (bell height, piece stacking, design bounds) only need the type names updated. Their expected numbers must not move: for example the body bottom at 4 + 5 + 31.0000073 and the bounds deepened past the layer at 60. Green tests with unchanged expectations are what prove the rename is purely cosmetic. If there is an image test around `renderSideViewImage`, it should yield the same pixels as before.